The date separator the engine takes from the default locale's short date pattern is wrong for some locales. Under a Hungarian locale, whose pattern looks like "y. MM. dd.", the separator comes out as a blank rather than ".", so local date literals are read and written with the wrong character. The separator should be the real one for Hungarian, and German and US English should keep working. This needs a test that pins down the decimal separator, field order and date separator for each of those locales.

DefaultLocalFormats walks the pattern of the locale's short date format. It builds the Y/M/D order from the field letters. For every non-field, non-quote character that appears while exactly one field has been seen, it assigns FDateSeparator. That is "last one wins". For "y. MM. dd." the "." after the year is stored first, and the following blank then overwrites it. I want the separator to be the first character after the first field that is neither a blank nor a quote, and once found it should stick. A flag for that plus skipping u' ' fixes it. Blank-only patterns probably keep whatever default FDateSeparator already has, which is no worse than today. Deriving the separator from a different part of the pattern, such as between the second and third fields, would not help, because the same blank follows the dot there too. Field order detection stays as it is.

The test should switch icu::Locale's default to hu_HU, de_DE and en_US in turn and check FDecimalSeparator, FDateOrder and FDateSeparator. The expected values are ",", "YMD", "." for hu_HU; ",", "DMY", "." for de_DE; and ".", "MDY", "/" for en_US. German and US patterns probably have no blanks, so they guard against regressions. Because the default locale is process-wide, the test saves it first and sets it back at the end so that other tests are not affected.